CreateFileW accepts a sharing mode but ignores it. Every open succeeds whatever other handles in the process hold. A file held open by one handle with no sharing can still be opened by another handle and even emptied by CREATE_ALWAYS or TRUNCATE_EXISTING. Windows programs count on sharing modes to keep a file from being read, written or truncated while someone holds it, so the current behaviour can silently destroy data.

Between handles of the same process, sharing should hold as Windows decides it. An open whose access conflicts with an open handle should fail with ERROR_SHARING_VIOLATION and leave the file untouched. Opens for attributes only should still succeed. The header comment and platform documentation should describe the new behaviour.

Today CreateFileW drops its share mode parameter, and create_file works only from access, disposition and flags. The disposition turns straight into open(2) flags, so CREATE_ALWAYS carries O_CREAT|O_TRUNC and TRUNCATE_EXISTING carries O_TRUNC. The file is therefore emptied by the open call itself, before anything can decide whether the open is allowed. Simply adding a check after open would be too late, because the content is already gone. That means truncation has to be split from the open. I drop O_TRUNC, keep O_CREAT for CREATE_ALWAYS, and call ftruncate only once the sharing check has passed. The ftruncate applies only to regular files.

To check sharing I need to know which file each handle refers to and what it was opened with. A path is unreliable for this, so I identify files by device and inode from fstat. Right now a failing fstat is simply ignored, and the folder check quietly skips. Since the identity now matters, a fstat failure becomes a real error: it closes the descriptor and returns the errno mapped through error_from_errno. I keep a process-wide table, guarded by a mutex, that maps each FileObject pointer to its device, inode, access and share. The table is allocated once and never freed, so it outlives static destruction even if a handle is closed late. FileObject's destructor removes its own entry before closing the fd, which means handle lifetime alone keeps the table correct.

The rule follows Windows. Two opens conflict when one asks for read and the other's share lacks FILE_SHARE_READ, or one asks for write and the other's share lacks FILE_SHARE_WRITE, checked in both directions. If either side has no read or write access, meaning an open for attributes only, there is never a conflict. This lets attribute queries go through while a file is locked. I don't model delete sharing or the finer access rights; GENERIC_READ and GENERIC_WRITE are the bits that matter here.

The ordering takes some care. I build the FileObject before taking the lock, so on conflict I can just return INVALID_HANDLE_VALUE. The shared pointer then drops, and its destructor closes the fd. Erasing the never-listed pointer is harmless. The scan and the insert happen under one lock, so two racing opens can't both get through. If ftruncate fails after the object is registered, returning drops the object, its destructor unregisters it, and the error stays set. ERROR_ALREADY_EXISTS is still computed from the existence check made before the open.

One edge remains. When CREATE_ALWAYS creates a file that a conflicting handle would block, the open has already created it. That can happen only if the file didn't exist before, so no other handle can hold it, and the case is fine. The sharing only holds within this process; other processes are not seen. The header comment and docs/PLATFORM.md need updating to say this instead of "accepted but not enforced".

The test should hold a file for reading with share 0. Against it, a read open with share 0, a read open sharing read, and a CREATE_ALWAYS write open should all fail with ERROR_SHARING_VIOLATION, while a zero-access open succeeds. After closing the holder, the content must still be intact, which proves nothing was truncated. Then, with a holder sharing read, a second reader should open and a writer should be refused.